When the data folder holds something at the main database's name that is not an ordinary file, such as a symbolic link, a folder or a pipe, opening the database goes ahead anyway. It may read from, write to or replace whatever the name points at. The program should instead refuse at once, before touching it. It should tell the user in Persian which of the three cases it found and ask them to remove the entry and try again. Data outside the data folder must never be reached through such a name.

Today `Database::open` decides where the main file goes by asking `writableFolder(m_dir)`. If the answer is yes, it takes `QDir(m_dir).filePath(kMainFileName)` and uses whatever is there. Nothing checks what kind of entry stands at that name. A link is followed, a folder fails in some unclear later way, and a pipe could block. A writable folder with a link in it would send the writes somewhere else. The check has to happen before the writable-folder decision, so that the temporary-folder fallback cannot hide the problem.

I want a small helper that asks `pf::sys::entryKind` about the path. It should throw a `DbError` with a distinct message for Link, Folder and Other. For None and File it lets open continue, and Unknown passes too, so that an entry whose kind cannot be determined does not block the user. An empty `m_dir` returns early, because there is no folder to look in. I switch over every enum value explicitly, so that a new kind added later draws a compiler warning. The messages follow the Persian wording used elsewhere for the backup folder's "not an ordinary file" and "link" refusals.

This needs the Files header. Tests should make a symlink at the main file's name (ideally pointing to a real file outside the folder), a directory at that name, and a FIFO. Each open should throw its own message, and nothing outside the folder should change. A plain existing file and a missing file should still open. The backup tests that already refuse pipes cover the neighbouring paths, but how restore reaches `open` probably still needs a look.